Saving a word list serializes the whole list twice: once to check it fits under the word-list cap, then again to write it. Callers also cannot tell "too large" from "failed to write" without that separate check. A single save should report which of the two happened.

Today `WordListFile::write` serializes the list with `bytes`, checks `fits` on the size, and writes. It returns only a bool, so "too large" and "couldn't write" look the same. To tell them apart, `WordListWindow::storeList` first calls the `fits(const QStringList&)` overload, which runs `bytes` over the whole list. Then it calls `write`, which runs `bytes` again. I'll have the writer itself say which case happened: an enum with Written, TooLarge and Failed, returned by `writeChecked`. `write` stays as a thin wrapper that is true only on Written, so its other callers keep the bool. Once `storeList` uses the new result, the list overload of `fits` has no use here, so I'll drop it. No other caller uses that overload. The byte-count `fits` stays.

In `storeList`, the `keepStoredFile_` case must still skip writing entirely and yield Kept. Written removes the path from `unstored()`. Both TooLarge and Failed still record the list as unstored. The old file must stay untouched unless the result is Written. Tests should pin down three things. First, a list just over `kWordListCap` returns TooLarge and leaves the existing file alone. Second, an unwritable path returns Failed. Third, a list exactly at the cap is written.